`pinwork int-test` can only install its interrupt through the sysfs export file. On systems where `/sys/class/gpio/export` is absent but the GPIO chip device is present, it reports "Could not install INT" even though edges could still be watched. It should work in that case too.

Today the int-test command installs the INT watch by exporting the pin through `/sys/class/gpio/export`. When that file is missing, it prints "Could not install INT for GPIO22" and the run ends with `cli::kFailed`. That is the case `IntTestStatusSaysWhetherTheInterruptWasInstalled` checks. On kernels that no longer offer the sysfs interface this refusal is wrong, because the chip device at `/dev/gpiochip0` can still deliver edge events. I plan to try the chip device first and fall back to sysfs export only when the chip cannot be used. I am not replacing sysfs outright, because older setups may have only that interface.

With the fallback in place, removing only the export file no longer makes the install fail. So the refusal test has to mark both `/dev/gpiochip0` and the export file missing through `sim::set_missing`, and restore both afterwards so later tests see a normal simulated system. The expected status, the empty stderr and the "Could not install INT" message stay the same. I should probably also add a test where only the export file is missing and int-test still reports the interrupt as installed, to pin down the fallback.